The gauge memory reset still blocks while it waits for the gauge to answer. It also reports its own outcome enum, so callers need special code paths that other gauge transfers no longer need. The reset should become awaitable and report through the same result type the other transfers use. That result should carry the command text, the reply, the gauge status when the gauge refuses, and a readable detail. A dropped link after the command was sent must still count as a successful reset. A No from the user must still send nothing.

Right now `MemoryReset::run` asks the question and, on Yes, calls `send`. That path writes "$fsf" plus the terminator and then blocks inside `m_channel.waitForReply`. It maps each `WaitResult` onto its own `ResetOutcome`: Done, Refused, Garbled, LinkDropped, NoReply or Cancelled. A refused status is kept in `m_status`, and a static `succeeded` treats both Done and LinkDropped as success. The channel is moving to coroutines, with `reply` taking an expectation, and the blocking `waitForReply` is going away. So this class can't stay synchronous. Its special enum also makes callers translate outcomes that every other transfer already reports as a `TransferResult`.

I'll turn `run` and `send` into `QCoro::Task<TransferResult>`. Declined becomes a failure with status Declined, no command text, and a detail saying the user said No. With no device connected, `send` returns NotConnected and nothing is written. If the write itself fails, it also returns NotConnected, with a detail saying the command could not be written. That keeps "nothing happened" apart from the link dropping after the command went out.

I'm not using the channel's combined ask-and-wait. It folds a failed write into LinkLost, and here LinkLost means success because the gauge is resetting. So I send the command myself and only then await `reply`. For the same reason I check the cancel token before sending; otherwise a cancel that has already fired would still put the command on the wire.

Everything else comes from `TransferResult::fromWait(wait, text)`, with two overrides. LinkLost becomes success, and its detail comes from a static `linkDroppedDetail()`. Callers can compare against that to tell the user the gauge is restarting. Done with a non-zero `ReplyStatus` becomes a GaugeError, with `gaugeStatus` set and a message that names the status. That replaces `m_status` and `status()`. On Done or Garbled I attach `m_channel.lastReply()` so the raw answer reaches the log. The busy guard and setting `ReplyStatus` to pending before sending stay as they are.

The header drops `ResetOutcome`, `succeeded` and `status` and takes the new signatures. Every caller of the reset has to become a coroutine and switch on `TransferResult` instead, and I still need to find those callers. Tests should cover these cases:
- A No answer sends nothing and reports Declined.
- A disconnected device reports NotConnected without writing.
- A failed write reports NotConnected rather than success.
- A pre-cancelled token sends nothing.
- LinkLost after sending is success carrying `linkDroppedDetail()`.
- Status 0 is a plain success.
- A non-zero status is a GaugeError with `gaugeStatus` and the reply set.
- A garbled answer is a failure that keeps the reply.
- A timeout is a failure.